The picture shrinker averages by area only for 32-bit ARGB-order images. Decoders such as libjxl hand over RGBX or premultiplied RGBA bytes, so those images drop through to Qt's smooth scaling, which is slower and less exact. Both byte orders should get the same exact area average. The shrink tests should also cover those formats, so that a regression there is caught.

In the shrink code, `shrink_image` takes its own path only for Format_RGB32 and Format_ARGB32_Premultiplied. Every other format goes to `QImage::scaled`. Each channel is averaged on its own, so the byte order of a four-byte pixel does not matter. As long as the pixels are opaque or premultiplied, RGBX8888 and RGBA8888_Premultiplied can use the same routine. I am widening that check in the shrink source. In this test file, `areaAverage_data` needs rows for those two formats. "RGBX bytes" shrinks 97×61 to 20×15. "premultiplied RGBA bytes" uses the 50×50 to 21×34 case that the ARGB premultiplied row already uses.

The snag is `randomPicture`. It writes QRgb values directly into scanlines, which only works for ARGB-order formats. It also forces alpha to 255 only for Format_RGB32. If I reused it for RGBX8888, it would write scrambled bytes and a non-255 alpha. My plan is to build the picture in Format_RGB32 when the format is opaque (RGB32 or RGBX8888), and in ARGB32_Premultiplied otherwise. I keep the same premultiplied channel rule, then hand back `convertToFormat(format)`. For the existing two formats that conversion does nothing, so their rows see the same pixels. For the new formats, Qt reorders the bytes, and the premultiplied values stay valid. The test should check that the result matches the exact area average channel by channel for these formats too.